The terminal view ignores several things programs now send. A hyperlink does not show when the pointer is over it. A coloured underline is drawn in the text colour. Faint text probably looks like normal text. Characters with combining marks that the main font lacks are redrawn through fallback fonts on every repaint, which is slow on busy screens. I want the hovered link underlined, the underline drawn in its own colour, and these clusters to paint quickly after the first time.

Right now the renderer paints each row from its cells and a RowDecoration that only knows about the selection, the cursor and reverse video. paintDecorations gets only the cell and its foreground, so every underline uses the text colour. Cells can now carry a small extras number. That number indexes ScreenModel's table of hyperlink, faint and underline-colour combinations, so the renderer needs that table to make sense of it. I'll give RowDecoration a pointer to the model's extras vector rather than copy it per row, plus the link number under the pointer. I'll treat a null pointer, a zero index or an index past the end as "no extras". paintDecorations then takes the resolved underline colour and whether the cell belongs to the hovered link. The hovered link gets underlined even when the cell has no underline attribute of its own.

For clusters the fallback fonts draw, shaping them on every repaint is the cost. Caching the result as glyphs is hard because fallback fonts don't fit GlyphCache. So I'll render each cluster once into a QImage of its cell width and reuse it. The image already carries colour and scale, so the hash key needs ch, mark, fg, style and the device pixel ratio. The hash is capped at kClusterImages entries so changing colours can't grow it without limit. The simplest fix is probably to clear it when the cap is reached. Tests should check three things. Only cells whose link matches hoveredLink get the hover underline. A coloured underline uses its own colour. Repeated clusters reuse one image, and the cache never grows past the cap.